When a concatenation includes numbers or nil, each number is first turned into an interned string of its own before being joined. In a loop that builds lines from numbers, this leaves garbage for the collector on every iteration. Concatenation should produce only the final result string, with number text written directly into it.

Right now vm_concat_values calls to_piece on every operand. For a nil or a number, to_piece goes through vm_tostring, which replaces the value with a new string. vm_new_string_joined then copies from tsvalue of each piece. So concatenating "n=" with 987654321 interns "987654321" as well as the result. I want pieces to be judged without converting them. Strings, nils and numbers all qualify. A length helper gives a number's length from vm_number_to_text, and vm_new_string_joined writes that text straight into the block, skipping nil. Formatting each number twice, once for the length and once for the copy, is cheaper than allocating a string for it.

The concat event path still needs operands that are already strings, so I only convert there, and only when a pair is not made of pieces. The empty-right shortcut must now also require that the lower operand is already a string. Otherwise a lone number followed by nil would stay a number. The test concatenates strings, numbers and a trailing nil. It checks that the text reads "n=987654321;0.25" and that strt.nuse grows by exactly one.